The map view's header mixes naming styles. The marker-icon limit constant and the method that takes a worker-prepared map follow a different convention from the neighbouring members, such as colourColumns. The names should be brought in line with the project's style so the interface reads consistently for callers.

The MapView header declares the icon limit as IconMarkerLimit and the prepared-map entry point as TakeMap. Nearby lowerCamel members such as colourColumns and setColourColumn suggest the wanted style: a k prefix for constants and lowerCamel for methods. The map source file is being renamed to that style too. Its file-local constants become kPageUrl and kBackground, and its helpers become parseObject and browserCanStart. I rename the constant to kIconMarkerLimit and the method to takeMap. ClearMap and UpdateMap keep their current names for now, because every caller uses them and renaming them widens the change. I could add deprecated aliases for the old names, but the callers are in this project, so I update them directly.

The callers are the TakeMap definition, TForm7::RequestUpdateMap, FollowShownCharacters, the map page tests, and the benchmark's Arg, its TakeMap calls and its comments. A project-wide search should confirm that nothing else uses the old spellings. This is a pure rename, so behaviour doesn't change. A clean build plus the existing MapPageTest cases and the benchmark is enough to check it; no new test is needed.